Tests that expect the crash dialog each write the same handler by hand. Each one queues for "CrashDialog", casts the dialog to read its message, and closes it, and the copies have drifted: some reject the dialog and some do not. Any fixture should offer one way to expect a crash and capture its message, either as a single string or a list.

Today every test that expects the crash dialog queues a lambda, inline or through a helper, under the "CrashDialog" name on the dialog runner. So each test file pulls in gui/crashdialog.h just to static_cast and call message(). ListFormTest keeps a private expectCrash for a QStringList, ListPageFixture has its own expectError taking a QString pointer, and the rest inline the same code. Some copies call dialog.reject() and return 0, others skip reject() and return QDialog::Rejected. The result code is the same (0), but the dialog state is not. I want the scripted-dialog seam to own this once, so tests stop depending on the dialog class.

I'll put two expectCrash overloads on ScriptedSeams, one filling a QString and one appending to a QStringList. Both share one helper that reads the message, rejects, and returns Rejected, so every caller gets the same closing behaviour. They take references, so the caller's variable must outlive the queued handler, which holds in these test bodies. The header needs the declarations. The per-test copies, ListFormTest's private helper, and ListPageFixture's expectError go, and any expectError callers probably need moving over. The existing crash tests already check the captured message, and the left-over checks confirm each queued dialog was consumed.